A form's OnDestroy handler currently runs from ~TForm, after the derived form's members are already gone. A handler that reads those members then touches destroyed state. This happens when an owner frees the form, when the form is freed directly, and when Release fires. The handler should see the whole form on every one of these paths.

Today ~TForm calls Destroying() and then fires OnDestroy. By the time a base destructor runs, the derived class's members are destroyed. So a handler that reads something like a unique_ptr on the subclass dereferences freed memory. Owners delete what they own with a plain delete, and so do TWinControl's children loop and Release's deferred lambda. None of these paths gets a chance to act before the derived destructor runs. C++ offers no hook at that point, so I give TComponent a Free() that calls a virtual BeforeDestruction() first and then deletes the object. The owner loop, the child loop and Release all switch to Free.

TForm overrides BeforeDestruction to fire OnDestroy and then chain to the base, which calls Destroying unless csDestroying is already set. A bare delete still has to work, so ~TForm calls BeforeDestruction itself as a fallback. An FDestroyed flag keeps OnDestroy from firing twice when Free already ran it. Other delete sites in the project probably still need a look. The test should free a form through its owner and also with Free, and check that the handler read a derived member successfully both times.